When a line converts an amount to a word the engine does not know, the refusal is vague or depends on whether a place by that name exists. "100 km/h in mph", "5 kg in Rome" and "30 C in F" are refused as "unread word as operand". A word that an amount is converted to should always be reported as an unknown unit, naming the word ("unknown unit: Rome"). No place should be looked up for it. Times like "10:00 in Atlantis" should still report "place not found".

Today `sequenceRefusal` returns a bare `Refusal`, so it cannot name the offending word. An unread operand after "in" falls through to `Refusal::UnreadWordAsOperand`. Separately, `GeoNamesParser` asks `reading::convertsAnAmount` whether to say UnknownUnit or UnknownPlace when a zone is missing. So the outcome depends on which stage meets the word first, and on whether the word is a known place, as with "5 kg in Rome". I want one rule in the operator reading. An unread operand whose preceding operator is "in", with some earlier operand that is a decimal not carrying the date attribute, is the unit converted to. The date check keeps "10:00 in Atlantis" and "now in Atlantis" as place lookups. "30 C to F" probably reads "to" as the same operator, and the test will confirm that.

To carry the word, `sequenceRefusal` should return an optional `Value` built with `refused(...)`. Every caller needs a look for the changed type. The word is the untyped text of the span, with spaces simplified. With that in place, `convertsAnAmount` goes away, and the geo parser only ever produces UnknownPlace. I still need to check that the place reading skips such targets (the comment points at `convertsMoment()`). Tests should pin the refusal texts for "5 in Rome", "30 C to F" and "place not found: Atlantis". They should also check that no geo-name dependencies appear for "5 kg in Rome" or "5 in Atlantis + 1".